Reading a board code or a replay reports failure in two different ways. A board code fills in a separate "why" string beside an empty optional, and a replay throws an exception that every caller has to catch. Both should hand back a single result that carries either the value or a described error. Callers then check it like any other value, and a bad replay is an ordinary answer that cannot end the program if someone forgets a catch.

In this command-line tool, the `--code` option calls `game::SeedFromBoardCode` with a local `std::string why` passed by pointer and checks the optional it returns. `RunReplay` wraps `game::ReadReplay` and `PlayReplay` in a try block and catches `core::ReadFailure` so that it can pass `failure.what()` to `Fail`. The reader and the board-code parser now return `core::ReadResult<T>`, so both call sites have to change. The old catch would no longer match anything, and the out-parameter no longer exists. For `--code` I test the result, build the message from `seed.error().Describe()`, and copy `*seed` into `options.seed`. For replays I test the result and return `Fail(replay.error().Describe())`, then play `*replay` outside any try.

The message text stays as it was for `--code`: the option name, the quoted argument, then the reason. For a replay, what reaches `Fail` is now the `Describe()` text rather than `what()`. I still need to check that these match, for example that the file name and line number still appear. The pre-read size cap of `kReplayMaxBytes + 1` stays, so an oversized file is still refused by the reader with its own "too large" error. Tests should cover a bad `--code` and still get the same prefix and reason, a malformed replay should exit through `Fail` with the line-numbered reason, and a good replay should still print the final state and score.